The loader refuses any plugin library that lacks the Terminate export and logs it as missing exports, although such a plugin could run normally and simply be unloaded at shutdown. Loading should require only GetPluginInfo. A library without Terminate should initialise and work, and one without Initialize should load but fail its initialisation and be unloaded. To test both cases, the plain C test plugin needs a build that leaves out Initialize, alongside the existing build that leaves out Terminate.

Today `THCPlugin::LoadModule` insists on all three exports and logs "Plugin missing exports" for whichever are absent, so the noterminate test library is refused at load. I am relaxing this so only GetPluginInfo matters. A missing Initialize then has to show up as a failed start ("initialize error"), and a missing Terminate as a skipped termination. To exercise the first case I need a plugin that has GetPluginInfo and Terminate but no Initialize. The plain C test plugin already has the `CPLAIN_OMIT_TERMINATE` switch, so the natural step is a matching `CPLAIN_OMIT_INITIALIZE` that compiles the Initialize export out.

Dropping only Initialize would leave a lot of static code that nothing refers to: `gStreamsAlive`, the read-only IHCStream written in C, and the service functions down to `Double`. All of it is registered from Initialize alone. I'm guarding that whole block with the same switch so the variant compiles without unused-static warnings, and I'm adding the switch to the header comment. `gHandler`, `gServices` and `gHook` stay outside the guard, probably because Terminate still refers to them. Whether a build with both switches set leaves those three unused is worth a look.

The build also needs a noinitialize library target made from this source with the switch defined, which I still have to check. The test should pin down several things. noinitialize logs "initialize error" and is unloaded, and is left out of the list. noterminate is initialised and its "/echo" service answers 7 for 3 and 4. Its `TerminatePlugin` returns `HCPE_NOTIMPLEMENT_ERROR`. After shutdown it is still logged as unloaded, and no "missing exports … Terminate" line appears.